When the children of a window are prefetched, their parents are not fetched alongside their roles and states. Any later need for a child's parent then costs a round trip of its own. That comes up in childrenOf, and in GTK pop-up windows, which list a menu whose parent is its combo box. The parents of a window's children should arrive in the same prefetch as their roles and states. LibreOffice is the exception: its windows list many hidden panes and every call there is slow, so it should keep today's behaviour.

Right now prefetchRawChildren lists the children of each wanted node, one round per application. It gathers every listed child into a plain vector of nodes, drops those that offScreenByParent rules out, and calls prefetch with role and states for all of them. Every child gets the same request. A window's children have no way to also bring their parent. So when childrenOf later asks for those parents, each one costs a separate round trip. That is exactly the GTK case, where a window lists a menu whose real parent is a combo box and not the window.

I want the request to vary per child. The children vector becomes a vector of Wanted entries, each holding a node and a mask of what to fetch. I hand that vector to Riders, which can carry a different mask per node, and call rest(). A single prefetch call only takes one mask for all nodes. To decide whether a node is a window, I add a small isWindow helper. It checks that the memo has read the parent, that the parent is non-null, and that the parent's memoised role is ATSPI_ROLE_APPLICATION. It only trusts what is already known, so it triggers no call of its own. If the parent isn't known yet, the children simply don't get the parent bit. isLibreOffice excludes LibreOffice windows, because they list a dozen hidden panes and each call there costs 50-60 us. The shown children are asked later instead. The off-screen filter has to read child.node now.

A test should start from a window whose parent is known and whose root is the application, then prefetch its raw children. It should expect exactly 10 messages: the list, plus role, states and parent for each of three children. After that, childrenOf should return the three children with no further traffic.